The CLI accepts any password it reads, whether typed, piped or taken from a password file, with no check on size or encoding. A huge input or a UTF-16 encoded password file passes silently, and the result is a password that differs from what the user meant. The CLI should refuse such passwords with clear messages.

Right now the main CLI source does its own password reading. ReadPassword takes the first line of the password file or of piped stdin through FirstLine, or prompts with echo off through Prompt (twice only when confirm is set, as for encrypt), and strips a trailing '\r'. It never looks at length or encoding, so a password file saved as UTF-16 gets read as raw bytes, full of NULs and odd bytes, and that byte string becomes the password. I am moving this reading into its own unit, cli/password_input.h, as jiajiemi::ReadPassword. It takes an error stream so tests can catch the messages, and the main file drops fstream, termios and unistd. I am adding two messages to the messages header: PasswordTooLong, which gives the 65536-byte maximum, and PasswordUtf16.

The checks have to apply to every source: the file, piped stdin and the interactive prompt. They should run once the line end is stripped, so a bare "\r\n" is not counted. The UTF-16 check probably looks for a UTF-16 byte order mark or for NUL bytes. Tests should cover a password of exactly 65536 bytes being accepted and 65537 being refused with ExitPassword. They should also cover UTF-16 LE and BE files being refused, and empty input still giving nullopt.